Redirect Locations and links that the server builds from a site path can come out as "//host…" or "/\host…". Browsers read those as pointing at a different host. Dot segments like "/a/..//x" can also bring two delimiters together once a client resolves them. Every path meant to stay on this site should leave as a clean, single-rooted, percent-encoded path that clients cannot read as a network-path reference.

Today this file offers PercentEncodePath, which escapes bytes but keeps the path's shape. The rewrite engine's RedirectLocation returns Document plus query as is. A path with leading "//", a leading backslash, or dot segments that collapse into "//" therefore goes out unchanged. Stripping leading slashes after encoding would not be enough, because "/a/..//evil" only shows its doubled delimiter after the ".." is resolved. So I want one pass, following RFC 3986 5.2.4. I split on both "/" and "\", since the path mapping treats "\" as a delimiter. I resolve "." and "..", with ".." stopping at the root. While nothing is kept yet, I drop empty segments, and then I rejoin with "/".

Edge cases: an empty input becomes "/". A trailing "/", "." or ".." ends the result with "/". Inner "//" after a real segment stays, so "/a//b" is kept and "/a/b/..//c" gives "/a//c". Relative input gets a leading "/", and "http://x/" becomes a plain path. I'll add an encoded wrapper for callers and declare both in the header. The rewrite redirect and the control redirect should use the wrapper. Tests should pin each of these cases, plus encoding of spaces, "?", "#" and non-ASCII bytes.